Several tests in the drive-map suite cover the same ground. Each builds its own temporary drive tree and repeats nearly the same setup. Two of them both check that names are found in any case after the disk changes under a long-lived drive map: one covers a file added right after a failed lookup, the other a folder renamed or made again in another case. I want these to live in one test with one setup, keeping every check they make today. The suite should stay smaller and easier to read without losing coverage. Related tests elsewhere in the project are being folded together the same way.

Today NamesAddedRightAfterALookupAreFoundInAnyCase builds a TempDrives with c:\dnv\res\A.txt and goes through t.drives() each time. It finds A.txt under an upper-case path, fails to find b.txt, then writes B.TXT and expects b.txt to exist with a size of 1. AFolderMadeAgainInAnotherCaseIsFoundThere builds a second tree with the folder spelled RES, holds a const DriveMap& reference, and checks that reads follow the folder when it is renamed to Res and later made again. Both tests exercise the same thing: the map's memory of folders and listings going stale between lookups. Keeping them apart only adds a second temporary tree and a second setup.

I'll fold the first test's checks into the start of the second, since that test already has the richer setup and the drives reference. The combined test will look up C:\DNV\RES\a.TXT, miss b.txt, put B.TXT, then find b.txt and check that fileSize of c:\dnv\RES\b.txt is 1. Only after that does it go on to the readAll and rename steps. I'll merge the two header comments so the one test states both reasons. I'll also give it a name that covers both behaviours.

The edge I need to watch is the folder casing. In the merged tree the folder on disk is RES, and the new file is put through the path c:\dnv\res\B.TXT. I still need to look at how TempDrives::putFile maps that path onto disk. If it creates a literal lower-case res folder next to RES on a case-sensitive disk, the later rename and "exact name wins" lookups could resolve to the wrong folder. The first half would then stop proving the same thing. If putFile matches folders in any case, B.TXT lands inside RES and everything after stays as it was.

The merged test should still pin down several things. A failed lookup must not stop a file added right after it from being found. The size of that file must read correctly through a differently cased path. The folder rename and remake checks must keep passing with the extra file present in the folder.